The desktop library's logon-scan entry point currently hands back a private wrapper class that duplicates the whole screens interface just to keep the application object alive next to the real screens. Every new method on the screens interface would have to be forwarded twice. The entry point should return the real screens object, which keeps the application it starts alive for as long as the screens exist.

Today MoonrillStartLogonScreens builds a DesktopLogonScreens. That class owns a QApplication, constructed from argc and argv with nameApplication() run in its constructor, plus a WhatsUpScreens member. Its ShowCriticalMessage and ShowDueEvents only forward to that member. It exists for one reason: the QApplication has to be built before the widgets and torn down after them, and member order gives that. The cost is a second implementation of LogonScreens that must track every change to the interface. I would rather give WhatsUpScreens an optional owned application. A default constructor covers callers that already have a QApplication, and an explicit constructor takes a std::unique_ptr<QApplication>. The entry point then creates the application with std::make_unique, names it, and moves it in.

The destructor has to be declared out of line, because QApplication is only forward-declared in the header. Destruction order still needs a look. If WhatsUpScreens has or gains widget members, they must be destroyed before m_application. A test should start the screens through the entry point and then delete them without a crash. It should also check that the application name is set and that the default-constructed path still works over an existing application.